Tests can already put properties into the property table of an SQLite file in one step, but they have no way to put rows directly into the table of deleted properties. Deletion now keeps each removed row together with the moment it was deleted, so restore and listing tests need deleted rows already present, with a chosen deletion time, without going through a deletion first. The existing way of filling the property table should keep working as it does now.

Right now `insertProperties` opens the file read-write and builds one INSERT statement whose target is hard-coded to Fudousan. Its column list and `?` marks come from `kPropertyColumns`. It then binds each record from `recordAt` and writes the "cannot fill" error on failure. Nearly all of that applies unchanged to the deleted table. The differences are the table name and one extra column, the deletion time, which comes before the 29 property columns.

Copying the whole function for the deleted table would duplicate the open, prepare, bind and error handling. Instead I'll move the body into an `insertInto` helper in an anonymous namespace. It takes the table name and an optional leading column and value, and both public entry points become one-line calls. I write the leading value into the SQL as a quoted literal rather than binding it. That way the `?` marks, and so the bind positions, still match `kPropertyColumns` exactly, and the record-binding loop doesn't change. The value is a timestamp string that the test supplies. The table name goes into the statement through `arg`, alongside the column names and marks. `insertProperties` keeps its signature and passes the property table with no leading column, so current callers behave the same. The new entry point takes `deletedAt` just before the error pointer.

The header has to declare the new function. The test database support also probably needs a matching way to read the deleted table back, with the deletion time first and then the property columns. A test should seed deleted rows with a fixed timestamp, including NULL and empty values. It should then check that they read back column for column with that timestamp in front, and that seeding the deleted table leaves the property table untouched.